Several test files each carry their own small helpers for reading a whole file into a QByteArray and writing bytes out to a path. In the session and identify-panel tests they are called FileBytes and WriteBytes; other suites call them ReadBytes, ReadAll or WriteAll. The copies have drifted apart: some check the write size, some ignore a failed open. I want one shared pair of helpers used by all of these tests, so every suite checks file I/O the same strict way and there are no more near-duplicates to keep in step.

Today this test file defines FileBytes and WriteBytes in its anonymous namespace. FileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes asserts that the open for WriteOnly succeeds but ignores the return value of write(). The copies in other suites differ. The IniFile tests open with WriteOnly | Truncate and assert that the written size equals bytes.size(). The ZukMapFile tests also assert the size. The ZukDataFile tests have a ReadAll that never checks whether open succeeded, and one test writes its garbage file with an inline QFile block. So the same job is done four ways, with different levels of checking.

The cause is plain copying: every new suite that needs raw file bytes writes its own helper. My fix is to put one read function and one write function in the shared test support area, next to the existing support headers such as NamedPipe, under a testsupport namespace. The names ReadFileBytes and WriteFileBytes are neutral, so none of the old local names carries over. I could keep the local helpers and only fix their checks, but then they would drift apart again. A shared header removes that risk and leaves every suite with a single definition.

The write helper should take the strictest behaviour of the old copies: assert that the open succeeds and assert that write() returns bytes.size(). For this file that is a slight tightening, because its WriteBytes never checked the write size. Qt's WriteOnly probably implies truncation already, so whether Truncate is passed explicitly should not change results, but I will confirm that against the IniFile case, which rewrites a file that already exists. The read helper keeps the empty-array-on-failure behaviour, which the tests rely on implicitly when they compare bytes.

One edge case matters. The write helper uses ASSERT_ macros inside a void function, so a fatal failure only returns from the helper and the test keeps running. The old local WriteBytes behaved the same way, and the call sites here were never wrapped, so leaving them unwrapped changes nothing. Where it matters more, as in the ZukDataFile garbage-file test, that call is wrapped in ASSERT_NO_FATAL_FAILURE. The call sites in this file are in ShortLongOrGarbledFilesCountAsNone, which writes inside its loop over cases and then writes the good record, AGarbledSessionFileIsReportedOnceAndWrittenAnew, the per-case loop in AutomaticLogInTakesTheStoredShiftAndCrew, and NewShiftThenCancelLeavesSessionAndFileUntouched, which reads the file before and after and compares the two.

Besides this file, the IniFile, ZukMapFile and ZukDataFile tests switch to the shared helpers and drop their local copies. The DbfTable test drops its ReadAll and WriteAll as well, and its inline QProcess call to dbfread moves into a shared Dbfread support header at the same time. The new header has to be on the test target's include path and compiled into whichever test library the support files belong to. I still need to check whether the QFile include in each file is still used once its helpers are gone.

No new behaviour is under test here. The existing tests have to pass unchanged through the shared helpers. In particular, the before-and-after byte comparison in the cancel test and the garbled-file cases must still see exactly the bytes they wrote, and a short or failed write must now fail the test instead of passing silently.